The error messages raised when the app cannot write or delete its autostart entry are hardcoded Japanese literals. They never pass through Qt's translation system, so a translated build still shows them in Japanese. They should be translatable like the app's other user-facing notices.

Right now CannotWrite builds its "%1 に書き込めません" message, and SetAutostart builds its "%1 を削除できません" message, with QStringLiteral. lupdate does not pick these strings up and no installed translator can replace them. These are free functions in a namespace, not QObject members, so tr() is not available. The way to make them translatable is QCoreApplication::translate with an explicit context. I am using "Notices", the same context the other notice texts use. The folder-creation message elsewhere uses the identical "%1 に書き込めません" source, so it should end up as one translation entry under that context. The argument is still filled in afterwards with .arg(QDir::toNativeSeparators(path)), so the %1 placeholder has to stay in the source string.

This file probably needs a QCoreApplication include if it doesn't get one transitively; I should check the includes. The translation catalog will need regenerating. A test should confirm that with no translator installed the thrown Error text is unchanged, including the native-separator path, and that with a translator loaded for "Notices" the text comes out translated.